A benchmark result today can mislead without saying so. The result line and the JSON record give the highest Mega-Tris but not the average. They leave out the anisotropy used. They do not say whether the figures came from a software rasteriser such as llvmpipe, in which case the run measured the processor, not a graphics card. They also do not say when vsync held the frame rate at the display's refresh rate or at a whole fraction of it. The report should carry all of this, with null in the JSON where a figure is unknown. The progress line should also show roughly how long the run has left, because software-rendered runs can take a very long time.

Right now FormatResultLine ends with the highest Mega-Tris. FormatRunJson writes frames, average FPS, max Mega-Tris, the frame-time percentiles and the one-percent low. FormatProgressLine takes only a percentage and a frame rate. The report structure is getting anisotropy, a software-renderer flag, the refresh rate and whether the swap may wait for the refresh. RunResult is getting an average Mega-Tris and an optional ratio of triangles GL assembled to triangles we counted. This file has to turn those into text.

I want the two judgements to be reusable functions and not inline logic. IsSoftwareRenderer lets the start-up code warn about a CPU renderer before the run. It lowercases the renderer string and looks for well-known substrings: llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic", "basic render driver", swiftshader and openswr. Substring matching fits strings like "llvmpipe (LLVM 15.0.6, 256 bits)" and "Mesa DRI Intel swrast". I apply tolower byte by byte through unsigned char so that non-ASCII bytes do not reach it as negative values. CappedByVsync returns false when the swap cannot wait, when the refresh rate is unknown (zero or less), or when the average is not positive. Otherwise it checks whether the average lies within 2 % of the refresh rate divided by 1, 2, 3 or 4. The tolerance is relative to each cap, so 61.1 at 60 Hz counts and 62.0 does not, while 48.2 at 144 Hz (near 48) counts. Stopping at a quarter of the refresh rate keeps low figures such as 24 at 144 Hz from being flagged as capped by accident.

The result line gains the anisotropy, the average Mega-Tris, the GL ratio only when it was sampled, and the "capped by vsync at N Hz" clause only when the cap applies. That keeps the line short in the ordinary case. The JSON always writes every key, so that a consumer sees a stable shape. The GL ratio is null when absent and refresh_hz is null when it is zero or less. The record also carries anisotropy, software_renderer and capped_by_vsync, the last computed by the same function the line uses, so the two cannot disagree.

For the remaining time, FormatProgressLine takes an optional remaining duration, defaulting to none, so existing calls keep their output. FormatDuration is a separate function because the start-up code also prints an expected total length. It rounds to whole seconds, clamping negatives to zero. Under a minute it prints "N s". Under an hour it prints minutes and any leftover seconds, omitting a zero remainder. From an hour on it rounds to whole minutes and prints "H h MM min" with the minutes zero-padded. One thing in the caller needs care: the progress line now changes width once the estimate appears, so clearing it can no longer rely on the width of an empty progress line. The caller has to remember the width it actually printed.

Other pieces have to change alongside this: the header declarations and fields, the start-up code that fills the renderer flag and the refresh rate, and whatever samples the GL triangle count. I should also check every place that fills a RunReport, so the new fields are set there.

The tests should pin down the extended line text exactly. They should check the new JSON keys and their null cases, and that a run at 59.8 FPS on a 60 Hz display with a waiting swap both sets capped_by_vsync and ends the line with the vsync clause. A table of CappedByVsync cases should cover the edges: the 2 % boundary on both sides, the divisors at 144 Hz, a swap that cannot wait, an unknown refresh rate and zero FPS. The tests should also cover the renderer names in mixed case, and a progress line with an estimate, where 200500 ms reads "3 min 21 s".